The LZH archive writer leaves compression on the table. Its blocks stay far below what the format's 16-bit block size allows, and its match search gives up early. I want it to use the full block size and search harder without slowing down. It must stay byte-exact, and both our reader and an external LHA tool must accept the output. The tests should also cover a large file that spans many blocks. They should check the CRC-16 routine against the standard ARC check value and confirm that computing it piece by piece gives the same result.

Today the writer caps a block at 16384 symbols, although the comment says the count is a 16-bit field. I am raising it to 65535, the largest count that fits. The match search also has modest limits: a chain of 96, lazy length 32 and nice length 128. I am raising those too. To keep the larger chain affordable, I am replacing the byte-by-byte comparison in longestMatch with a helper that compares eight bytes at a time. It uses ctz on the XOR to find the first differing byte and finishes the tail byte by byte up to maxLen. longestMatch will also return early when prevLength already reaches maxLen. The candidate pre-check will look at there[best - 1] as well as there[best].

The current samples probably never exercise many full-size blocks. Random is 70000 bytes and Sales is 200000. So I am adding a one-million-byte sample drawn from a four-letter alphabet with a fixed seed. It is mostly literals with only short repeats, so it must cross many 65535-symbol block boundaries and end in a partial block. The round-trip check catches any mismatch. The archive size bound grows by a third of that sample's size. Four symbols carry two bits each, so the sample should compress to roughly a quarter, and the bound still proves compression happens. The Lhasa test probably runs over the same samples, so it should cover the new data too, but I still need to confirm that.

I also want a direct CRC test. It checks Crc16 on "123456789" against the ARC check value 0xBB3D. It then feeds Crc16Update a 133-byte string in 5-byte pieces, where the last piece is short, and requires the result to equal the one-shot CRC.